Several screen test files each carry their own nearly identical setup struct. Each one builds a storage sandbox, a temp dir, a toast hub, a token source, the API service, the image cache, the auth, app-data and theme holders, the connectivity monitor, fake platform and picker, the fixed screen context, and a toast collector, and then tears them down by hand in the right order. The funds tests duplicate that whole block. I want those tests to use one shared definition of "holders signed in over a back office" so that wiring changes happen in one place. The tests must behave the same as they do today.

Today FundsOffice owns every piece itself. After starting the BackOffice and setting AppConfig, open() points the api at the token source. It creates the NetworkImageCache under the temp dir, the ThemeProvider and the AuthProvider. It logs in as "demo" with agentPassword and builds an AppDataProvider with an hour-long heartbeat, then waits for its cache load. It assembles FixedScreenContext::Parts, installs the fake picker as the ImagePicker instance and connects the hub so toast messages are collected. The destructor undoes all of this in a careful order: it disconnects the toast watch, dismisses dialogs, clears the picker instance, and resets context, appData, auth, and only then the back office. There is also a make<T>() helper over the context. Office in the other test file has almost the same block, with a few extras: a cropper, a job-poll interval, follow-sign-in wiring and a photo-crop refresh.

The cause is plain duplication. I'll move the common holders into a shared base in own_holders.h. Both structs inherit from it. They keep only what is theirs: FundsOffice keeps its BackOffice, fault file and request helpers, and Office keeps its ScreenFixture and config. Sign-in becomes one call taking user, password and a tuning value. FundsOffice passes an empty tuning because it never set a job poll, never wired follow-sign-in and never set a crop refresh. Office fills in those settings. I prefer a base struct over a plain helper function. The members (dir, hub, context, toasts, api) are used directly throughout the tests, and inheriting keeps those names working unchanged.

Destruction order is the edge case to handle carefully. Base-class members are destroyed after derived members. So without help, FundsOffice's bo would go before auth, appData and the context, which is the reverse of today. The destructor therefore calls dropHolders() first. That should do what the old destructor did before bo.reset(), so the holders drop while the server still exists. I need to check that dropHolders() also disconnects the toast watch, dismisses dialogs and clears the picker instance. faultFile() still uses dir, which now comes from the base. The make<T>() helper goes away here, so the base probably offers it. I should check that the calls in this file still resolve.

Other files change too. Office moves to the base in the same way, and own_holders.h has to exist with signIn, Tuning and dropHolders. I should also confirm that the empty Tuning defaults still give an hour-long heartbeat and leave follow-sign-in unwired, and that the shared sign-in still waits for the cache load before the context is built.

The existing funds tests should pass unchanged; that is the check. Beyond that, a test should confirm that the toasts list still fills when a toast fires, and that teardown with the back office still running does not crash or leave dialogs open. A test for the empty-tuning path should show that no job polling runs.